When the plot bounds are computed for a G02/G03 arc, the arc centre and sweep are worked out twice for the same line. A failed centre calculation is also never reported as a calculation error. I want the arc worked out once per line and one clear error when the centre cannot be found, so messages don't repeat.

Today LineMaxMinGet_Sub calls G02G03BigXYGet_Sub and then G02G03SmallXYGet_Sub, passing the line, modal state and message sink to each. Each one builds its own sweep through the file-local sweepOf, which calls G02G03XcYcGet_Sub and ignores its return value. So the centre lookup and any message it emits run twice per arc, and a failure is not checked. I will make the sweep builder public with the sweep struct, have it record whether the centre lookup failed, and have both extreme routines take the sweep only. The inside helper can stay private. I prefer this to caching inside the routines because the caller then controls when the work happens and what gets reported.

LineMaxMinGet_Sub builds the sweep once. When the centre failed, it shows kCalcErrorMessage once, between the two widen calls, then goes on as before. Whether G02G03XcYcGet_Sub also emits its own message on failure still needs a look, so the user does not get two. Every other caller of the old signatures has to move too. The test helper extremesOf needs this, and other callers probably do as well. Tests should check that the big and small boxes are unchanged for ordinary clockwise and counter-clockwise arcs, including sweeps that cross 0, 90, 180 and 270 degrees. They should also check that a failed centre produces exactly one calculation-error message per line.